While the observer drags a cutoff slider's thumb in the focus-aid window, the pipeline stops. No new frames arrive, the chart does not grow, and the spectrum box's cutoff lines stay where they were. The new value only shows on the next frame after the button is released, so the observer cannot watch the focus measure react as the band changes.

Frames should keep coming during the drag, each one measured with the cutoff the dragged thumb currently shows, and the low cutoff should never pass the high one. When the thumb is released, the cutoffs should settle as they do today. One case matters in particular: a drag that ends back where it began must keep the exact cutoff that was in force at the press, not a rounded slider value.

Today HandleMouseDownInFocusAidWindow sets the port to the focus-aid window and hands the press to lowCutoffSlider->ProcessMouse. If that reports no change, it tries highCutoffSlider->ProcessMouse. ProcessMouse loops on the mouse until release, drawing the thumb. Only after it returns does the handler compare the slider's integer value with the processor's float cutoff, clamp low against high, and call SetCutoffLow or SetCutoffHigh. Nothing drives the pipeline during that loop, which is why the chart freezes for the whole drag.

The program owns the frame step, not the window group, so the group needs a way to receive it. I'll keep a std::function in the group, set through SetFrameStepDuringCutoffDrag, and leave it empty by default so existing behaviour is unchanged when no one sets it. To run it during the drag, I'll wrap both ProcessMouse calls in a scoped background task, held in a std::optional so it exists only when a step is set. I expect the slider's tracking loop to call that task each time it polls the mouse, but I need to check that ScopedBackgroundTask really hooks into that loop. The other obvious route is a callback inside the slider class. That would tie the slider to the frame pipeline, while the scoped task keeps the slider unaware of frames.

Each step needs the cutoff the thumb currently shows. Before the drag I capture the processor's low and high and both sliders' values in a CutoffsAtPress. In StepFrameDuringCutoffDrag, whichever slider's value differs from its value at the press is the dragged one. Its cutoff follows the slider: low becomes min of the slider value and high, and high becomes max of the slider value and low. The untouched cutoff keeps its exact float. The frame step draws into other windows, but the slider keeps drawing in the focus-aid window afterwards. So I save the port with GetPort before calling the step and restore it with SetPort after.

The intermediate cutoffs are written into the processor, so when the drag ends the processor holds passing values. I therefore restore atPress.low and atPress.high before the existing release logic runs. That logic then compares against the press values exactly as before. A thumb dragged away and brought back to ring 90 leaves the cutoff at the press's 90.50967 instead of snapping to 90, because the slider reports no change, so the release logic does not run. The old else-if chain turns into two booleans, lowChanged and highChanged, since both ProcessMouse calls now sit inside the scope; the high slider is still consulted only when the low one reports no change.

Edge cases. A press away from the thumbs moves neither value, so the steps measure with the press cutoffs. A low thumb dragged past the high one must be measured at the high cutoff during the drag and clamped to it on release. The first frame comes before the thumb has moved and must use the press value.

Tests should count one frame per mouse poll. They should check that high decreases frame by frame while low stays at 0 when dragging from ring 90 to 40, that each drag frame draws its chart point, and that the final cutoff is 40. They should also check that dragging the low thumb past the high one never measures low above 40, and that a drag returning to its start keeps 90.50967. The test step deliberately moves the port away, so the tests also prove the port is restored. A desktop test with the real pointer can confirm the green line follows the thumb.